Today a sync log that cannot be written ends the process on the spot. Instead, a log that no folder will take should still come out on stderr, and the show should end normally with an exit status saying the log is not on disk. A signal while a box is up during the exit must not restart that exit.

Right now leave_show stops the music and gives the screen back when the display is still there. Then it calls write_sync_log_at_exit and ignores the result. The comment says a log that cannot be created ends the process on the spot, which is why the screen has to be restored first. I want write_sync_log_at_exit to report whether the log reached disk. When no folder takes it, the log goes to stderr and leave_show swaps the caller's status for SYNC_LOG_UNWRITTEN_STATUS, so scripts can tell. Restoring the screen first stays, since nothing after it should leave 640x480 behind. I still need to check the writer and its header so it returns a bool and falls back to stderr.

Message boxes now watch SIGINT, SIGTERM and SIGHUP and call leave_show(0) when one arrives. A box shown during the exit itself must not re-enter leave_show. So I set a global leaving_show flag as the first thing in leave_show, and the box code checks it. Tests should pin the status when no folder is writable, the log text appearing on stderr, and a signal during an exit-time box not starting a second teardown.